The upgrade end-to-end test only checks that the deploy sets the panel's clock once. It never checks that the clock is set to the right moment. A panel in one time zone being deployed from a desktop in another can end up with its clock off by the difference between the zones, and the test would still pass. The test should run the desktop in a zone far from the panel's and fail if the moment the panel's clock is set to differs noticeably from the actual time of the deploy.

Today the end-to-end upgrade test reads the clock double's record, `doubles.Record(platform::device::kClockRecord)`, and asserts only that it has one entry. That proves the helper library's clock service was called exactly once, but not what it was called with. The bug class I care about is local wall-clock time being sent as if it were UTC, or the reverse. It only shows up when the desktop's zone differs from the panel's. The panel side is in Japan (JST-9), and the test's desktop probably just inherits whatever TZ the build machine has. A machine in UTC or Asia could hide the error.

So the fixture needs a desktop time zone that is deliberately far from JST. I'll use EST5EDT, which is fourteen hours or so away, so a zone mix-up would be unmistakable. Setting TZ through the existing `ScopedVariable` is not enough on its own. The C library caches zone data, so `tzset()` has to be called after setting the variable and again after restoring it. The restore must also come before the second `tzset()`. Holding the `ScopedVariable` in a `std::optional` lets the destructor reset it explicitly first, then call `tzset()`. I make the class non-copyable so a copy can't restore TZ twice. As a fixture member, it should be declared before anything that might format times, near `desktopRegistry`.

For the assertion, the double records something like "CLOCK_REALTIME seconds.fraction". I'll pull the integer seconds with a regex and compare them to `time(nullptr)` taken at assertion time. The deploy happened moments earlier, so I allow 300 seconds of slack. That tolerates slow CI while staying far below any zone offset, which is a multiple of a quarter hour. `time()` returns UTC epoch seconds regardless of TZ, so the comparison itself is zone-independent.

I change the size check to `ASSERT_EQ` so `clock[0]` is safe to index. A failed regex match should print the record so a format change is diagnosable. The failure message should state the signed difference, so a zone offset is obvious at a glance. This needs `<time.h>`, `<optional>` and `<regex>`. I should check that `std::llabs` resolves, probably via `<cstdlib>`, which may already come in transitively.